On the CPU device, every path-tracing pass searches each pixel's first bounce from the camera again, even when neither the camera rays nor the scene have changed since the last pass. For the 8- and 16-lane (AVX2, AVX-512) passes, that first search is repeated work on every frame. Those passes should reuse the first hits from earlier passes while rays and scene stay the same. The frames they produce must not change.

The device's render step calls path_trace_pass_fast(pass, threads_). That call reaches path_trace_pass_lanes, which builds the surface table and hands the args to the chosen entry. Nothing survives between passes, so the tiled passes trace from the camera every time. The pass entry points can now accept a CFirstHits pointer, and the tiled lanes fill it or start from it. The device has to own one first_hits_ member that lives as long as the device, and pass its address into every pass. The 4-lane SSE2 pass ignores it, and so does the plain loop.

The risk is stale hits. The kept state presumably notices scene changes itself through use_for(frame). It cannot see writes to the ray memory, though. Every path that touches device memory must call first_hits_.rays_change(device_memory) before the bytes change: release, fill_zero and copy_to_device. I would rather do it at these choke points than try to track which buffer holds the rays. It is conservative, since other buffers can trigger it too, but dropping hits only costs speed. A test should run frames with no change, a scene change, a ray change and no change again, and check each frame equals the plain loop's.